The TDS test server only builds where the POSIX socket API exists. It calls Linux-specific pieces directly: accept4, pipe2, poll, MSG_NOSIGNAL, TCP_KEEPIDLE and errno checks. The session, channel and attention code do the same. This keeps the server off platforms with a different socket API, Windows most likely. The goal is for the server to compile and behave the same there. That means the same loopback-only default, keepalive, refusal message, idle-client eviction with lingering close, and prompt stop, with the platform differences kept out of the server logic.

Today the server file holds its own socket plumbing. listen parses the address with inet_pton, builds a sockaddr_in, binds, listens and reads the port back with getsockname. acceptLoop calls accept4 and sorts failures by errno: EMFILE, ENFILE, ENOBUFS and ENOMEM mean back off 50 ms, while EINVAL and EBADF mean the listener was shut down. Then it sets TCP_NODELAY and the keepalive options. The poller wakes through a pipe2 pipe, waits with ::poll on pollfd entries, and drains the pipe with read. stop shuts the listener down with SHUT_RDWR to break accept. Integers stand for sockets everywhere, with -1 meaning none.

The problem is that all of this is one platform's API spread through the logic. The int handle and the -1 sentinel are POSIX assumptions. A pipe cannot be polled alongside sockets everywhere. And errno is not where every platform reports socket errors. So I want one small header, TdsSocket.h, that owns the platform calls. It will provide a SocketHandle type with NoSocket and a few verbs: parseIPv4 returning a host-order address, openListener reporting a reason string, localPort, acceptClient returning an AcceptStatus, setUpClient for nodelay plus keepalive, sendSome, receiveSome, shutdownSending, shutdownBoth, closeSocket, waitFor and waitForAny over a SocketWait with a ready flag, openWakePair, and wakeAccept. The server keeps its policy and the header keeps the mechanics.

The key choice is the return convention of sendSome and receiveSome. With raw recv, 0 means end of stream, and callers such as stillOpen and SocketChannel::read then check errno for EAGAIN or EINTR. I will instead make a positive result mean bytes moved, 0 mean "nothing now", covering would-block and interruption, and negative mean closed or failed. stillOpen then reads naturally: negative ends the session and 0 means still open. SocketChannel::read continues on 0 and fails on negative. write waits for writability on 0. Both calls must never block and never raise SIGPIPE, since refuseSession runs on the accepting thread. waitFor returns 0 for timeout or a signal, so SocketChannel::waitFor loops and rechecks its deadline itself.

For the wake-up I could keep a pipe on POSIX and only switch elsewhere, but then the poller's watch list would mix handle kinds. A connected socket pair works with the same wait call on every platform, so m_wake becomes an array of two SocketHandles, written with sendSome and drained with receiveSome. Both ends must be non-blocking, or draining would hang. For stopping, a shutdown of the listener may not wake a blocked accept on every system. So wakeAccept hides whatever does, and acceptLoop still checks m_stopping first and closes any socket it got late. The keepalive arithmetic of a quarter interval and four probes moves into setUpClient and should stay as it is.

Other files follow: the server header's Client, m_listener and m_wake, TdsSession's constructor and socket(), SocketChannel, and AttentionWatch, which polls for 50 ms on a Read readiness. Each must switch from int to SocketHandle and from the -1 checks to NoSocket, and drop its poll and errno includes. The build needs the new implementation file, and whatever socket library a platform links against still needs a look.

Tests should pin down several things. isLoopback must accept localhost and 127.x addresses and reject others and garbage. listen on port 0 must report a real port. A refused client must still read the error before the close. stop must return promptly with the acceptor blocked and the poller idle. An evicted, lingering client that closes its side must be noticed and ended, not mistaken for one still open.